Computing the final value passes the configured records folder (the report data directory) straight on for saving. On a fresh install or after that folder is deleted, the folder does not exist, so the record cannot be written. The program should create its own records folder on first use.

Right now TAplicacao::ValorFinal gathers the dose data and the decimal-places choice, then hands FConfig.Relatorio.DirDados to the free ::ValorFinal along with the dialogs and main window. Nothing ensures that directory exists. I need to check how ::ValorFinal writes there, but saving into a folder that is missing probably fails, which would explain records not appearing the first time. This folder belongs to the program, not the user, so the program should create it silently instead of asking the user or reporting an error.

I'll call QDir().mkpath just before the call. mkpath creates any missing parent folders and does nothing if the folder already exists, so calling it every time is cheap and needs no existence check. I skip the call when DirDados is empty, because an empty path has no meaning and I don't want it resolved against the current directory. The failure return from mkpath can be ignored, since the later save will still show its own error. A test should start with a nonexistent nested DirDados, run ValorFinal, and confirm that the folder and the record file now exist. It should also confirm that an empty DirDados creates nothing.